When the saver program draws its small picture into a host's preview area, nothing in that picture shows that a severe weather alert is in effect for the configured location. The full-screen saver already keeps the alerts it fetches, so the preview could know about them. The preview should show a red edge while the saver's kept alerts hold a severe alert that is currently in effect for the configured zip code. Otherwise it should show no edge. Someone glancing at the preview thumbnail should see the warning without starting the saver.

The preview end-to-end tests start the real saver with "/p <window id>" on a private X server and play the host that owns the window. They check that the picture is drawn, that it survives without a host, and that the program exits once the host window is destroyed. None of them covers alerts. The form-level test alongside probably covers the detail: no kept file, a damaged file, moderate only, expired, another zip, alerts turned off, and a user folder reached through a link. What is left is one check that the whole chain works with the real binary.

The end-to-end test has to put an alerts file exactly where the saver looks. I don't want to rebuild that path by hand. I'll call makeWorkingFolders with the world's temp folder and the current user's name from getpwuid(geteuid()), then write the file through the data folder handle with replaceFile under kKeptAlertsFileName. The content comes from formatKeptAlerts for zip 64106. The test then uses the same folder logic and file format as the program.

Times need care here. The form test has a fixed clock, but the real process reads the wall clock. So I'll build the NWS-style answer around QDateTime::currentDateTimeUtc(): a Tornado Warning of "Severe" severity, with onset ten minutes ago and end an hour ahead, both in ISO format. The window is wide enough that a slow run won't drift out of it. The hives must set zipcode 64106 so the kept zip matches.

For the assertion I'll use a 160×121 host and grab it until both the top two rows and the left two columns are entirely 0xb00000 (colourShare equal to 1.0), within kDrawnWithinMs. Checking two edges tells a real border apart from one stray red band in the radar picture. Then I'll destroy the host window and expect the run to end within kGoneWithinMs, so the alert timer doesn't keep the process alive. The new includes for AlertPoller, WorkingFolder, FolderHandle, SaverWorld, pwd.h and unistd.h come with this test.